The part file can only be written in sequence, so a header whose contents are known only after everything has been written cannot be filled in afterwards. Writers need to overwrite bytes at an earlier position, with later sequential writes still landing at the end of the file.

Today the POSIX WriteAll only calls write at the descriptor's current position. It retries interrupted and short writes, and returns false with errno set, using EIO when nothing was taken. The part file's Write is built on it. To fill in a header after the body is written, I would otherwise have to seek back, write, and seek to the end again, and every caller would have to get that dance right. pwrite does the same job without moving the file position, so subsequent Write calls still append.

So I give WriteAll an optional offset, with -1 meaning the current position. It picks pwrite when the offset is non-negative and moves the offset forward by each short write. Existing callers stay the same. Windows has no position-preserving write, so its WriteAll there uses OVERLAPPED and puts the pointer back at FILE_END afterwards. A test should write a body, overwrite the header with WriteAt, append more, and then check that the header bytes changed and that the appended data sits at the end.